The AFA75 settings section is described several times over. Its key names, defaults and formats are a list of constants with comments, then hand-written again in the code that reads the section when the dialog opens, and again in the code that writes it when the dialog closes. Nothing keeps these copies in step. The letting plan, its printout, the depreciation value and the market value all depend on these keys. The section should be described once, with reading and writing both following that description. The file format, the defaults (today for missing dates) and the key order must stay exactly as they are.

Right now `afa75_read_settings` takes a `core::IniFile` and asks it for each key separately, using the `afa75_keys` constants and section `kAfa75Section`. Dates go through a local lambda that trims, calls `core::parse_date` and falls back to `today`. The cost is rounded to two decimals, and any `AfAart` value other than `kAfaDeclining` becomes `kAfaStraight`. `afa75_settings_entries` builds its ten entries by hand: `format_plain` with two decimals for the cost, `format_date` for the dates, a "1"/"0" lambda for the flags, `to_string` for the codes, and `format_shortest` for `AfASum`.

Each key's name, default and format therefore lives in three places: the comment beside the constant, the reader and the writer. The comments ("two decimals, default 0.00", "written only") are not enforced anywhere. If someone renames a key or changes a default on one side, the other side keeps working against a file it no longer matches.

I'll describe the section once in the header as a typed table. It holds a value struct for what gets read, a separate totals struct for the written-only results, and one entry per key with its kind, member, precision and default. The reader then becomes `core::read_section` over an already loaded `core::IniDocument`, and the writer becomes `core::section_entries` over the same table. I could keep the `afa75_keys` namespace and only tidy the two functions, but that still leaves the duplication in place. The results go in their own struct so the reader never pretends to load `AfASum` or `AfADau`.

Some details need care. "Today" is a runtime value and cannot go into a constexpr table. So the date keys default to empty, and the reader swaps an empty date for `today`. I still need to confirm that the table's date reader trims, and that it yields an empty date for unreadable text the way the old lambda fell back. The two-decimal rounding of the cost and the `NAFAART` normalisation stay in my code. `AfADau` is an int but the totals hold doubles, so I cast it and give that key zero decimals so it still writes "40". `AfASum` has to keep its shortest full-precision form ("33333.2"), so I need to check that the result kind formats the way `format_shortest` did. The table lists the keys in the same order as the old entry list, which keeps the written order.

The header has to swap the key constants for the table and include the settings-key header. Here `core/mask.h` is probably no longer needed. Callers change too. The tests move to `ini.load()` and use the table's name with `set_many`, and the dialog code that calls the reader probably needs to load the document first. Anything else still using `afa75_keys` or `kAfa75Section` needs a look.

The tests should pin down these behaviours:
- An empty `[AFA75]` section gives a zero cost, `today` for both dates and straight-line depreciation.
- A write followed by a read-back produces the exact strings: "33333.33", "15.06.1990", "30.04.1991", "1"/"0" flags, "531", the kind text, "33333.2" and "40".
- Every input survives the read-back.
- If the test can express it, an unreadable date falls back to `today`.